A car heading that becomes infinite or extremely large hangs the game: converting the angle to radians never returns. Converting any heading, however wild, should always finish. Ordinary headings must convert exactly as they do today, because game behaviour depends on them.

Today AngleToRadians brings the angle into range by repeatedly subtracting or adding 360, doing each step in double and rounding back to float. For an infinite value, or a finite float so large that 360 is below half its spacing, each step rounds back to the same value, so the while loop spins forever. A NaN fails both comparisons and falls through, but infinity does not.

I will send non-finite values straight to HeadingRadians with no wrapping. Magnitudes above 1.0e6f I first reduce with std::fmod in double. Its result can be negative, so the existing add-360 loop still runs afterwards. I keep the loops rather than using fmod everywhere because stepwise float rounding can differ from fmod in the last bit, and normal headings should keep their exact results. A test should check that huge values and both infinities return at all, and that a spread of ordinary angles, including exactly 360, negatives and values just under the threshold, give the same results as before.